Benchmark ratios are unreliable today. Each benchmark's repetitions run back to back, so a busy stretch on the machine can hit a figure and miss its baseline, and that skews the ratio between them. I want the repetitions of all benchmarks mixed together at random by default, so that load affects both sides equally. Someone who passes their own setting on the command line should still be able to turn this off.

Right now RunWithRatios and RunBenchmarksWithFigures take argc and argv and hand the command line to the benchmark library as it is. Nothing asks for repetitions to be interleaved, so a figure and its baseline can land in different load conditions. The library already has a random-interleaving option, so I only need to switch it on. The simplest way is to prepend --benchmark_enable_random_interleaving=true right after the program name. Because a later flag wins, an explicit user setting further along the line still overrides it. I'll build the vector from argv, insert the flag at index 1 and end it with nullptr, as argv conventions expect. The flag lives in a static char array so the pointer stays valid for the whole program.

Callers still need a look. The main functions have to pass the new vector's data and its size minus one as argc. A test should check that the flag sits at position 1, that the original arguments follow in order, and that a user's =false later on the line wins.